While the Q7340 module is busy running a command, such as programming flash for a second, or while a reply is due but not yet released, the module offers no count forecast. A host that polls the 16-bit FIFO counts during that time falls back to a full round trip to the mainframe for every peek, and that is slow. Only two things can change the counts in this state: the drain, which starts once the busy time ends, and the reply, which arrives at a known moment. A forecast should therefore be available and should hold only until that reply is due.

Today `countForecast()` returns nothing if the channel is not running or if `state_.busyUntil` lies ahead of the current time. It also returns nothing if either channel has a non-empty `pending` queue, unread stream data, or incoming data that may complete a frame. In both the busy case and the reply-due case, though, the counts follow a known law. While busy, the drain stands still. Once the busy time ends, the drain runs at `drainRate`. A pending reply changes the outgoing count at the `readyAt` of the front of the queue, and replies are released in order, so the front one is the next change. Refusing in these cases is what costs the polling program its speed.

My plan is to keep refusing only when the channel is not running or for the stream and frame-completion conditions, and to stop refusing for busy or pending. The forecast gets a `changesAt` field, which defaults to infinity. It takes the minimum of each channel's front `readyAt`. For the busy case I don't want to add a separate "stand still until" term to the forecast law. Instead I shift the starting point: `drainedUntil` becomes the larger of `fifo.drainedUntil` and `busyUntil`, and credit is reset to 0 when busy time lies past `drainedUntil`. This matches the comment's description of how `drain()` proceeds after a busy time, but I still need to check that `drain()` really drops credit there. The header note on `incomingAt` says it is not valid before `drainedUntil`, so during the busy span its behaviour needs a look. The test reads at 0.5 s into programming and expects the value to match, so it probably clamps and holds the current count.

Callers then have to respect `changesAt`. The server caps `forecast.until` at `min(now + FORECAST_SECONDS, changesAt)`. The peek shortcut must use a strict `now < until`, because at exactly `changesAt` the reply may already be in the FIFO. The doc comments for the forecast, the module method and the shortcuts also need to say that the forecast holds before the reply is due. The old test case "a reply is due", which expected no forecast, goes away, and so does its `EMPTY_REQUEST` constant.

The new test should pin down a programming run. It sets `programTime` to 1 s, sends the `q7340FlashProgVxiga` command after loading `vxiga.hex`, and charges 0.01 s so the command is taken. It then starts a large frame so the incoming FIFO holds data. The test checks that a forecast exists and that `changesAt` is about the end of programming plus `replyLatency`. It also checks that `incomingAt` matches `REG_IN16_COUNT` at 0.5 s and just after the busy time ends, at microsecond offsets where the drain is starting without credit. The outgoing count must stay 0 at those points. Just past `changesAt`, the outgoing count should read 6.